Two statements in the error handling of MainWindow::createScript run past the project's line-length limit: the call that saves the finished script and the warning shown when script creation fails. They should be wrapped to fit the limit with no change in behaviour.

In createScript, after gatherInputs fills the motor, saveScript is called with motor.scriptPath, the result of writeScript(motor), and ExistingFile::replace or ExistingFile::keep depending on replacing. In the catch block, dialogs.warn receives texts::scriptFailedTitle and chineseMessage(failure) joined by a newline to either texts::oldFileKept or texts::nothingWritten. Both calls sit on a single long line each. That is only a formatting problem. The logic is correct, and the comment above explains why the keep/replace choice matters.

I am breaking each call after a comma and lining up the continuation with the opening parenthesis. I am not pulling the ternary or the message into a local variable. A local would add a name and shift the reading order for no gain, and keeping the expressions inline leaves the behaviour obviously unchanged. No test is needed beyond checking that the build still passes. The success message through dialogs.inform stays exactly as it is.